When a setup file's entries for later pages come before page 1 is finished, the loader reads ahead and meets web screens that belong to those later pages. Their handling is wrong today: they are probably either readied before page 1 is shown, which delays the first screen, or never readied at all. Page 1's own web screen should be ready when page 1 appears. Web screens picked up early for later pages should be readied right after page 1 is shown. Their graphs' values must still load correctly.

A Full load works through the setup lines in file order. Page 1 is shown through the hooks once its content is ready. Web screens are readied through a per-page, per-slot callback. The awkward layout is a web screen line for a later page that sits in that page's section, next to that page's graph, and is read while page 1's own screen is still being fetched. I still need to check which way the current code goes wrong. It may ready that screen straight away, holding up the first page. It may ready it under page 1's index. Or it may keep it in a pending list that nothing drains once page 1 has been shown.

The fix I want keeps two groups apart. Web screens for page 1 are readied before the first-page hook runs. Web screens for later pages, found while page 1's screen is being fetched, are queued along with their graph and readied after page 1 is shown. The test should pin the exact order: page 1's screen at slot 1, then "page 1 shown", then page 2's screen at slot 0. It should also check that the early-read graph still ends up with value 7.12 at page 2, index 1. That shows reading ahead did not lose or misplace its data. Screens that have been readied must not be readied a second time.